Building the journal indexes for the analyze and download key blocks evaluates the key expression, the first 100 characters of the jn field, once per record. For large tables this is slow, even though the key is only a run of bytes already sitting in each record. The runtime should be able to read those keys straight from the records, with the same index as the result.

Both blocks, cb_1_42_21 and cb_1_45_21, today carry only the callable FirstHundredOfJn. It calls Substr on rt.Get("jn") from position 1 with a length of 100. The runtime cannot see inside a callable, so BuildIndexKeys has to evaluate it record by record. The runtime side now lets a Block declare itself a field prefix, a field name plus a length. From that declaration the index gets a record slice, and it reads the key bytes from the table directly, both while building and while rekeying after a FieldPut.

So all this file needs to do is make that declaration honestly. I pull "jn" and 100 into constants shared by the callable and a FieldPrefix value. That way the two cannot drift apart: if the expression says one thing and the declaration another, the fast path would build a different index. I still keep the callable. It is the fallback whenever the runtime declines the slice: a field that is not character, a missing field, a blank-record mismatch, or a non-selected area. A test should pin down that an index built through the slice matches the one built by evaluating the block, including for jn fields narrower than 100.